Cancelling a grid report while its records are being processed does not behave as users expect. Esc or "Cancela" in the "Processando Registros" progress window should end the run right away: no settings window, no grid, no PDF, and no "are you sure" question. The progress bar should count the orders in the chosen selection, so the user sees real progress, and the window must keep answering keys and clicks while the fill runs. This matters because big selections take a while, and a user who picked the wrong range needs to get out cleanly without leaving files behind.

Right now the grid procedure runs in stages. It creates its own folder under the work folder, fills a WORK01 work table there with a timer firing every 10 ms, and then has a separate load stage that reads the crosstab back from that table. Cancelling goes through a confirmation, the "Tem Certeza que deseja CANCELAR este Relatório ?" question. The whole run depends on that temporary folder and table, and end() has to close the table and remove the folder. The procedure's UI tests check that a grid reaches a PDF and that a cancelled file dialog produces nothing. Nothing checks what happens when the user cancels during the fill itself.

I'm reworking the procedure so the fill reads orders and items in slices of time and sums each row straight into the crosstab. The work table, the run folder and the load stage all go away. The timer interval drops to 0, so it fires whenever the window is idle. Each step takes its own slice, so Esc and clicks get handled between two steps. Cancelling during the fill then simply drops the fill and its tables through end(), with no question asked. The progress bar's maximum becomes the number of orders in the selection. For that reason setPercent has to reset the range to 0..100 before it writes a percentage, or later stages would draw against the order count.

I want a UI test that reaches into the run at exactly the right moment. The current runGrid helper confirms the selection and calls done(true). I'll add an optional callback to the Run struct that is called right after that, receiving the procedure's window. At that point the fill is set up but its first tick hasn't run. I'll also add a counter that the settings-window stub increments, so the test can prove the settings window was never shown. Keeping these as plain fields on Run leaves the existing tests unchanged.

The test loops over two ways out, an Esc keypress on the "Cancela" button and a mouse click on it. It uses the object names PROGRESS:THERMOMETER and PROGRESS:CANCEL to find the widgets. The Esc case relies on the focus sitting on "Cancela", which is probably already true in showProgress but needs a look. Inside the callback it records the bar's maximum and value, the window title, and stepName() through a cast to GridReportProcedure. That means the test needs the procedure's header. The fixture's three months of orders has eight orders, five of them in the selection.

The test should pin down a Cancelled response, the title "Processando Registros", step "fill", maximum 5 and value 0. Value 0 confirms the cancel landed before any step ran. It should also check that the settings window was never shown and that no question was asked, which covers the dropped confirmation. Previews plus prints must be zero, and the temporary output folder must hold no files, even though a PDF path was chosen. The questions.asked check depends on how that stub records questions, so I'll confirm it logs confirmations as well as the output choice.

Elsewhere, the grid fill tests lose their work-row checks. They now check the summed cells and totals and look for stray files, since nothing should be written under the work folder anymore. The benchmark is updated to time the new fill and load phases, together with the layout, against the same 2 s target. The destructor and stepName drop their load branches.